Drawing playback has a work budget that should track real processor time, but fills and stretched bitmaps are priced badly. A fill that ANDs, ORs or XORs with the target costs the same as a plain fill, though it reads the target too and runs one byte at a time. A NOT-copy fill goes down that same slow path. Every stretched pixel is charged a heavy flat rate, though the stretching now builds each source row once. Combining fills should run at vector speed, NOT-copy fills should be as fast as copies, and the charges should match the measured costs so that honest drawings are not cut.

Right now `CombineRepeated` works a 48-byte block at a time, but for every op other than SrcCopy it calls `CombineByte<Op>` on each byte. The tail past the last whole block goes through that call for SrcCopy too. `ColourBlock::Combine` switches over all five raster ops. `FillRectOp` sends only SrcCopy to `Copy`, so NotSrcCopy reaches `CombineRepeated<NotSrcCopy>` and writes `~source` byte by byte. On a 4-byte target that makes the fourth byte `~0`, which is 255. The charge for a fill is `kFillPixel` per pixel whatever the op. `StretchBitmap` charges `visibleW * visibleH * kStretchPixel`, a rate that assumed every target pixel was stretched on its own.

Both problems come from the same place. The combine loop is slow because the compiler cannot vectorize it. `block` is a pointer that might alias `target`, and the work is one byte per call. I plan to use a shared `CombineBytes<Op>` helper over a whole span, which the stretching code in the other file also uses. Before the loop I will copy the block into a local 48-byte array. The target cannot overlap that copy, so the compiler can treat each block as a few wide operations. The tail will be a `memcpy` for SrcCopy and `CombineBytes` for the rest, so no byte-at-a-time path is left.

NotSrcCopy is really a copy of the colour's complement. So I will give `ColourBlock` an optional fourth byte and build the block from `~colour & 0xFFFFFF` with 255 in that byte. I will also make the `Copy` path write `block_[3]` and stop writing a hard-coded 0. With that, NotSrcCopy fills go through `Copy`, and the whole-row chunked path applies to them too. The output stays the same as before, fourth byte 255 included. `ColourBlock::Combine` then only needs AND, XOR and OR. I will make OR the fallback rather than keep a switch over ops that no longer reach it. The other way would be to add a NOT path to `CombineBytes`, but that is an extra template for something a complemented copy already does.

For the charges, the cost header now has a per-pixel copy weight and a per-pixel combine weight, and the stretch weight now counts pixels per source row read. A fill charges the copy rate for SrcCopy and NotSrcCopy and the combine rate otherwise. For a stretch I need the number of source rows the visible rows actually read. Sampling at pixel centres steps one source row every Height / DestHeight target rows, plus one at each end. So the count is `(visibleH - 1) * source.Height() / dest.Height() + 2`, capped at `visibleH`. We return early when `visibleH` is zero, so `dest.Height()` is positive when this runs. The product stays in 64 bits because `visibleH` is `int64_t`. The estimate may run one or two rows high, which is the safe side for a budget.

Mirrored stretches go through a different branch after the charge. They are charged by the same formula, which I believe is fine, but that branch still needs a look to confirm it also reuses each decoded row. Otherwise the lower per-pixel rate would undercharge it.

A test should compare fills for every op against a per-byte reference on 24- and 32-bit targets. It should use widths whose byte count is not a multiple of 48, to reach the tail. It should check that a NotSrcCopy fill leaves 255 in the fourth byte, and that bytes outside the rectangle stay untouched. The byte-for-byte StretchBlt test in the canvas tests covers the stretching side across depths and ops.